When a demuxer reads a regular file straight through, our file source makes it wait on the reading thread for every block of read-ahead, even once it has settled into reading the largest blocks in order. Blocks whose bytes have all been handed on also stay kept until they become the least recently used. Each new read therefore lands in a block long out of the processor's cache. Sequential playback should rarely wait for disk reads, and memory that is done with should be reused promptly. Jumpy access and pipes must keep working as they do now.

Today each read asks for at least `kFirstAhead`. A read that continues kept bytes asks for four times what those bytes asked for, capped at `kMostAhead`. Up to `kKeptStretches` stretches stay in `kept`, and when there are too many, `keep` drops the least recently used. If nothing else refers to the dropped block and it is `kMostAhead` in size, it goes onto a per-source `spare` list of at most `kSpareBlocks`. The reading thread pops from that list before calling `newBlock`. Nothing is read until `create` asks, so a demuxer that reads in order still stalls at every block boundary.

There are two causes. Nothing reads ahead on the demuxer's behalf, and a consumed stretch is not recognised as consumed. A demuxer asks for each sample once, yet its bytes sit in `kept` until eight other reads push them out. New reads then rotate through eight cold blocks instead of reusing the one just emptied. The spare list only helps when the block happens to be unshared at eviction time.

My plan is to have each `Stretch` record the bytes handed on from it as a single run, `handedFrom` to `handedTo`. Runs that touch or overlap merge. When two runs are disjoint I keep the longer one, so such a stretch simply ages out by LRU as before. After `create` has handed bytes on, `letGoOfHandedOut` releases every fully handed stretch, but only for regular files. A pipe cannot be re-read, so its bytes must stay kept. Releasing means unreffing the memory, and the existing `giveBackBlock` returns the block to the shared pool once the buffers downstream release it too. That makes the per-source spare list redundant, so I remove it and let the reading thread always call `newBlock`. I prefer this to extending the spare list, because the pool already handles blocks that are still shared when they are dropped.

Letting go loses information that `planRead` needs. A read continuing a released stretch must still ramp its read-ahead from that stretch's `asked`. A read landing within `kMostSkipped` past its end must still read on from there. So `letGo` records offset, end and asked in a small `passed` list, capped at `kKeptStretches` with the oldest dropped first. `planRead` consults that list both for the "read on from before" search and for the ahead size. The existing LRU eviction in `keep` goes through `letGo` too, so it feeds `passed` as well.

For read-ahead in the background, after handing bytes on I look at the stretch holding the last byte handed. If the file is regular and that stretch asked at least `kMostAhead`, I start a read at its end. I do this only when no request is pending or running. The end must also lie before both `size` and `endSeen`, and the bytes there must be neither kept nor already handed on (`handedOn`). Without that last check, a released stretch just beyond would be read again for nothing. The stale `error` must be cleared first, since an error answers only the request that made it. I call `planRead` with a one-byte span, letting its usual ahead logic decide the size. I still need to confirm that `create` treats a read already under way for the bytes it needs correctly, and does not issue a duplicate request.

Tests should cover several things. Reading a large regular file in order should issue the next `kMostAhead` read before `create` asks for it, and should never read past the end or past a truncation. A fully handed stretch should be released promptly, and a following read should still ask `kMostAhead`. A small skip past a released stretch should still read on from its end. Seeking back into handed bytes should re-read them correctly. On a pipe, stretches should stay kept and nothing should be read ahead.